When a new record is written through TableSession::writeRecord and the table refuses it, for example because of a duplicate unique key or a full disk, an empty record is left at the end of the table. A refused append should leave the table exactly as it was.

Today writeRecord, given a record number of zero or less, calls table_.appendBlank(). That adds a blank record to the file right away. After that it assigns the pending values and calls table_.write(-1). If the write or the flush then fails, table_.changed(0) drops the pending change, but the blank record appended first is still in the table. The fix is to stage the new record instead of committing it up front. The wrapper already exposes appendBlank, write and flush. I'll add appendStart, blank and append next to them, over d4appendStart, d4blank and d4append. The appending path becomes appendStart(0) and blank(), then the values are assigned, then append() rather than write(-1). I'm not moving to a record and patching it afterwards, because the blank record would already be on disk by then.

Updating an existing record (record > 0) keeps the go() and write(-1) path unchanged. Passing 0 to appendStart means no memo entries are brought along. I assume the cleared buffer from blank() takes care of that, but it needs a check. I should also check that changed(0) after a failed append leaves nothing pending for the next move. A test should append a record that collides on a unique tag and confirm two things: recCount is unchanged, and no blank record is present. It should also append a valid record and check that it lands with its values.